The scripted UI driver's `respond` step fails with "no alert" whenever the alert has not appeared yet. On a loaded machine the dialog shows up a moment after the action that triggers it, so scripts flake. `respond` should wait for an alert to appear before answering it, up to a bound that a script can set in milliseconds with a `timeout` field and that defaults to 30000. It should only fail with "no alert" when none appears in that time.

Today `respond(step)` runs synchronously from the action dispatcher. If `m_alert` is null it fails the step with "no alert" right away. Otherwise it reads `response`, falls back to `adw_message_dialog_get_default_response`, and answers the dialog. Because it returns straight into the dispatcher's normal path, it can't defer anything. Asynchronous steps like `drag` return early and call `done` when they finish, so I'll give `respond` the same shape. It will take `done` plus a deadline. The deadline is computed once at dispatch from `g_get_monotonic_time()/1000` plus `step["timeout"]`, or 30000 when no number is given. While there is no alert and the deadline hasn't passed, it reschedules itself through `after(50, …)` and keeps the same deadline, so the retries don't stretch the wait. Once time runs out it fails with "no alert" and still calls `done`, so the script keeps going exactly as it does now. I'll move the answering body into its own `answer(step)` so the polling wrapper stays small. A fixed sleep before `respond` would only move the race somewhere else, and polling at a short interval costs almost nothing when the alert is already there. I'll also update the header comment that documents the `respond` arguments.

The same raciness probably exists in other tests, and the projects view test gains waits on specific texts before it dumps. A test should check two things: `respond` placed just before an alert appears still answers it, and with a small `timeout` and no alert it reports "no alert" and the run continues.